The preferences window and the date picker are both meant to open 30 px below the main window's top edge, centred across it. Each works out that position with its own duplicated code. That makes it easy for them to drift apart, so the placement rule should live in one place for the main window's dialogs.

Right now FilePreferences_Action reads geometry() and computes the top as main.y() + 30. It computes the left as main.x() plus half the difference between the main window's width and the prefs window's width, then calls setGeometry with the dialog's own size. btnDate_Action repeats the same four lines for the WinSetDate picker. I want a single private const member, placeOnWindow(QWidget*), declared in winMain's header beside Layout, and both call sites will use it. A free helper would also work. A member is the better fit because the rule belongs to this window's geometry.

The behaviour must stay exactly as it is: the dialog keeps its width and height, and a dialog wider than the main window gets a negative offset, as it does today. Integer division rounds the same way as before. Taking a QWidget* covers both the winPrefs pointer and the QPointer<WinSetDate>, which converts implicitly. A test should check that each dialog ends up at x + (W − w)/2, y + 30 relative to the main window, with its size unchanged.